When a text file is imported into a data window that already holds a network, the import dialog guesses each input column's kind from its content alone. A column the network treats as categories but which holds numeric codes (like size 1, 2, 3) is read as a number. The data then does not fit the network's encoding. The dialog should start with each column read the way the network reads it.

Today the dialog has SetColumnKind, which changes one input column's reading and then calls readAgain, so the file is re-read. To apply a network's whole encoding through that, I would call it once per column and the file would be read again each time. Instead I want a call that takes a vector of readings for the first columns, copies up to the smaller of the vector's size and kinds_' size into kinds_, and re-reads once. Like SetColumnKind, it does nothing when there is no reader_. Copying with std::copy_n up to the minimum covers the edge cases: a shorter vector leaves the later columns at their guessed kinds, and a longer one is cut off.

The caller in onImportText applies the kinds only when a network encoding exists and its column count equals the table's input columns. It takes them from InputCellsFor(network).Kinds. The test should import a file whose "size" column holds numeric codes the network treats as categories. It should then check three things: the combo kindEdit2 reads "category", the window's encoding still equals the network's, and red's size "3" becomes the expected indicator column. I am also rewrapping the nested ternary for the categories cell so it is easier to read.